When the assistant moves to a new step while another window holds the keyboard, the control it gives focus to does not show its focus ring. This happens with the first account row on the user-mapping screen and with the cancel button that appears later on the transfer screen. The ring should show as soon as the screen is up, whether or not our window is active. It should still be there, on the same widget, once the user comes back to the window. Otherwise keyboard users lose track of where they are.

The focus handling for a new step picks the right widget, but the ring probably depends on something that is only true while the window is active. Qt records the focus widget of an inactive window without sending it a focus-in event. A row or button that turns its ring on from that event, or from hasFocus(), therefore stays plain. When the window is activated again, the focus reason is ActiveWindowFocusReason rather than a keyboard reason. The code that decides whether to draw the ring still needs a look to see how it treats that reason. I want the ring state keyed to "this is the window's focus widget and focus arrived by keyboard or screen change". It should not be keyed to the window being active at that moment.

There are two different paths to cover. AccountRow draws its own ring, and its rows arrive asynchronously once the accounts are listed. The transfer's cancel button is a push button that appears only after TransferController::kCancelOfferDelay on the test clock. So the fix probably touches both the custom row painting and whatever gives the push button its ring. Restyling only one of them would leave the other broken.

The test should make another top-level widget active first and assert that our window is not active. It then drives the step change and waits until an AccountRow becomes the window's focusWidget. It checks showsRing on that row, reactivates our window, and checks that QApplication::focusWidget() is the same row and still shows its ring. It then repeats the setup for the source-role progress step, advancing the clock by the cancel delay. There it asserts that the focused widget is cancelTransferButton and shows its ring while the window is still inactive.